Each dialog handles the close box and Escape on its own, so the same result-code logic (2 for the close box or Escape) is repeated in every form, the holiday database dialog included, and can drift. All modal dialogs should behave alike here from one shared place.

Today TFormFeiertagDB derives straight from QDialog and overrides both reject() and closeEvent() so that closing by the box or by Escape ends the dialog with the project's own result code. The same pair of overrides sits in TFormFeiertagSetFrage, TFormFeiertagSetNeu, TFormDevice, TFormMeldungen, TFormSort, TFormAboutBox, TFormCopyProgram and the astro editors. The code is copied form by form, so one copy could quietly hand back a different code.

I plan to add a TModalDialog base in shell/modal_dialog.h that owns reject() and closeEvent(), and have each form derive from it. I'm choosing a base class over a free helper that every form calls, because a helper would still leave two overrides in each form to keep in step. The forms keep their showEvent and changeEvent overrides. Dialogs that also override exec() or done(), such as TFormAstroEditFill and TFormAstroEditTab, need a check that their done() still sees the same code once reject() comes from the base. TFormFeiertagSetFrage has no cancel, so I need to confirm its close still ends up where it does now. A test should open several of these dialogs and check that both the close box and Escape give 2.